When the process is restricted to a subset of CPUs, for example via taskset or a container's cpuset, the processor count still reports every online CPU on the machine. We then start more threads than can actually run. On Linux, the count should reflect the CPUs the process is allowed to use.

Right now OsProcessorCount returns sysconf(_SC_NPROCESSORS_ONLN). That counts every online processor on the host and ignores the affinity mask. A process confined by taskset or a cpuset therefore sees the whole machine, and callers that size thread pools from this count oversubscribe the few CPUs they really have. On Linux, sched_getaffinity on the current process gives the allowed set, and CPU_COUNT gives its size. I'll guard this with __linux__ and include sched.h, and keep the sysconf path as the fallback for other systems and for the case where the call fails or reports zero CPUs.

One limit: a fixed cpu_set_t holds a bounded number of CPUs, so on very large machines the call can fail, and we fall back to sysconf. That is acceptable. A test should pin an affinity of one CPU and expect 1. It should also check that an unrestricted run still matches the online count.